While a screen is being presented or dismissed with animation, taps still reach the app. During a dismissal they go to the screen being uncovered, so a tap aimed at the sheet that is leaving lands on whatever lies underneath. During a presentation nothing blocks touches at all. The platform takes no new touches in a window while a screen comes or goes, and this should match it. Scripted touches should wait for the running transition and then play on the screen that stays, and give up with a clear "busy" error if one runs far too long. There is a related problem: asking a controller to dismiss itself while the screen it presents is still sliding away should dismiss that controller too, not just end the slide.

Today an animated dismissal turns off user interaction on the presentation's container view, and `finishDismissal` turns it back on only when the dismissal is cancelled. The old comment says this is deliberate: a screen sliding away takes no new touches, and they fall through to the screen it uncovers. That is exactly the bug. What the finger was aimed at is the leaving screen, and the tap then acts on something the person never meant to touch. Presentations do nothing similar, so a tap during a slide-in reaches the old screen while it is being covered.

I want the blocking to live at window level and cover both directions. Each presentation and dismissal registers its transition context with the window it runs in, found through the context's container view. The window treats itself as transitioning while any registered context is not yet complete. Because it holds weak pointers and prunes finished ones whenever a new one is noted, it needs no finish hook of its own, and there is no flag left for the cancel path to restore. I prefer this to extending the container flag. A flag on the container only covers that container's subtree, has to be undone on every path, and cannot express "no view in this window". So the container flag and its restore on cancel both go. A touch that begins during a transition reaches nothing for its whole life, and touches already down keep going.

The second fix is in `dismissViewControllerAnimated`. If what this controller presents is already being dismissed, `presentedViewController()` still returns that leaving controller. Dismissing it again would finish that dismissal and leave this controller on screen. So I first complete the leaving controller's running transition through its presenter's `transition_` context, and then the normal path dismisses this controller.

Tests should pin down several things. A driver tap sent during an animated dismissal gets no reply before `kTransitionDuration`, then plays on the uncovered button. A tap held behind a transition that never completes fails after 10 seconds with error code "busy" and the exact message. View-level counters should show that fingers put down mid-transition reach no view, in both presentation and dismissal. The header comments on dismissal and window touch delivery need updating to match.